The keeper test that checks that reader bytes due close together are released in one wake is flaky on loaded machines. It schedules five items due a millisecond apart, about 200ms out, and expects at most two release rounds. If the test thread stalls while scheduling, the keeper can wake and release items one round at a time, and the test fails even though the keeper behaves correctly. The test should stay reliable under load and still check the batching it is meant to check.

Today RoundRecorder's release_if_idle takes the mutex, records the `now` it is given into a set of rounds, counts the release and returns nullopt. The test schedules kCommits = 5 items at `first + t` milliseconds, with `first` 200ms ahead. It waits until all five are released and expects rounds() to be at most 2. The weak spot is timing. If the test thread is held up long enough that some items come due before the rest are scheduled, the keeper can run a round per late arrival. Each of those rounds gets its own `now`, so the set grows past two.

I'd rather gate the recorder than widen the delay or loosen the bound. A longer delay only makes the stall less likely, and a looser bound stops testing batching. So release_if_idle waits on a condition variable until an open_ flag is set, and the test opens the gate only after scheduling everything. If the keeper starts a round early, that round blocks on the gate. The items scheduled meanwhile are all due by the time it finishes, so they should go together in the next round. That gives two rounds at most, which matches the existing assertion. In the normal case the gate opens well before anything is due and the gate has no effect.

This needs the condition_variable header, a std::unique_lock in release_if_idle so the wait can release the mutex, and an open_gate method that sets the flag under the lock and calls notify_all. open_gate must be called after the scheduling loop, and a comment on the test should explain why. The assertions stay as they are. Blocking inside release_if_idle probably holds up the keeper's thread for that round, and that is acceptable for this test. Whether it could hold up other keeper users in the same binary still needs a look.